The desk status text calls the solids "全色球", but the shot-choice lines call them "单色球". The table's own wording is "单色球", as in "本局您的目标是单色球". Users hear two names for one group of balls. The status sentence, the group the player is told they shoot, and the ball counts should all say "单色球" to match the table.

This file has its own local groupName, which returns "全色球" for kSolids and "花色球" otherwise. StatusText also hardcodes "全色球剩 … 个，花色球剩 … 个" for the ball counts. The shot-choice code in another file has a different groupName that says "单色球". So the same group is named two ways depending on which sentence is read. I'm putting one groupName(group) next to otherGroup in the shared header, solids "单色球" and stripes "花色球", and dropping the local copy here. The shot-choice helper becomes ballGroupName, which keeps its black-ball case and otherwise defers to groupName.

turnText probably still calls groupName for "你打…", so it picks up the shared one. The ball-count clause should be built from groupName(kSolids) and groupName(kStripes) instead of literals, so it can't drift again. Tests should pin "单色球" in the turn clause and in the counts: the narration cases, the accessible name and value, and the reader process output. The header comment's example sentence needs the same update.